Reducing bracket groups is slower than it needs to be on formulas with many groups and numbers. Each group's text is scanned once to decide what Strip_Rools might remove and again to decide whether it holds an operator. Every number the evaluator meets is kept only as text, so it has to be read again before it can be used in arithmetic. I want group reduction and expression evaluation to do less repeated work, with results unchanged for every expression. Formula evaluation sits on a hot path, so this cost adds up across whole runs.

At present `evaluate` resets the operand stack with a text "0" and walks the expression. When a run of number characters ends, it calls `AddAnser` with that substring. The operand list can cache a known `Fixed` value per operand, and `valueAt` falls back to `Fixed::fromOperandText` when there is none. A number pushed as bare text therefore gets parsed again when it is used. The list already has a push that stores a value, but it writes the text from the value. What is missing is a push that takes both a text and a value already known to match it, and I am adding that to `OperandList`.

So while scanning I gather the number as I go: a running `digits` accumulator, a count of significant digits (leading zeros do not count), a count of decimals after the point, and a count of points. At the end of the run, if there is at least one digit, at most one point, at most 14 significant digits and at most 4 decimals, the number is exactly that many ten-thousandths. I push it with `Fixed::fromRaw(digits * scale)`, where the scale comes from 10000 down to 1 by decimal count. Anything else is pushed as text only and is read later exactly as before. Fourteen significant digits times 10000 stays well inside `int64_t`. Past 14 digits the accumulator may overflow, but it is then never used. This relies on every non-point number character being a decimal digit. I still need to check `isNumberCharacter` to confirm that it admits only digits and '.'.

The edge cases are these. A lone "." has no digit and falls to text. "1.2.3" has several points and falls to text. "0.0001" has one significant digit and four decimals, so it takes the fast path. "1.00000" counts five decimals, trailing zeros included, and falls back, which costs speed but not correctness. Leading zeros such as "00012" add nothing to the accumulator. The initial "0" operand now also carries its value.

For the groups, `stripRules` currently builds its own table of first characters and scans the text. Then `reduceGroups` runs `std::any_of` with `isOperator` over the same group. Rather than keep two passes, I put one 7-bit table at namespace level that also marks "+-/%", with `kTimes` handled separately because it is not ASCII. The new `surveyGroup` returns the held strip flags and whether an operator is present. `stripRules` gains an overload taking `held`, and the old two-argument signature becomes an inline wrapper, so its other callers keep working. `reduceGroups` then uses the survey once and drops its local `isOperator`.

Still in `reduceGroups`, I avoid copying the evaluated value into `value_` when no rule applies. The replacement can read a view straight from the evaluator's state or the stripped text. The rule text after a group only needs at most three characters, so I can stop scanning for the next ")" early. Rule application writes into a separate output through a new `applyRules`, since it must not alias its input.

Tests should pin down that evaluation results are identical on both sides of each boundary: 14 against 15 significant digits, 4 against 5 decimals, one point against two, and a bare ".". They should also cover numbers with leading zeros, and groups whose only operator is "×", which must still count as an operation. Stripping should match the old results for texts holding each of "*", "#", R/T/P in either case and ",".